File and PDF dialogs opened from the program's windows take on their look, so captions are white over the picture and hard to read. On a bare window manager, opening a saved document can also fail silently. The dialogs should look standard, stay over their window and sit centred there. The program should also be able to tell whether anything can open a document before it tries.

Today the file choosers and the "Save as PDF" dialog are built with the calling window as parent. They inherit its styling, which gives white captions over the background picture. openDocument relies only on QDesktopServices, which does nothing without a desktop environment. I will create these dialogs without a parent and declare a keepOver helper here to put back what parenting gave them. It makes the dialog application-modal and sets the native window's transient parent, which means forcing winId() first. It also centres the dialog over the window once, on its first Show event. A null dialog or null parent must be tolerated: with no parent there is nothing to centre over, but the dialog is still made modal.

I am also declaring documentReaderAvailable. It asks xdg-mime for the default application for the file's MIME type. If xdg-mime is missing, it falls back to whether xdg-open exists. If the query gives no answer in time, it returns true and lets the opening itself report the outcome. openDocument gets an xdg-open fallback too. Each call site has to switch to a null parent and call keepOver. Tests should check that keepOver with a null parent only sets modality, and that a missing opener yields false.